In a dark desktop theme, the custom-list views keep their fixed light backgrounds but take the theme's light text colour. Their entries become nearly unreadable. The text in these views should stay dark and clearly readable whatever theme the desktop uses.

CustomListPanel gives List3 and List5 light background colours through style sheets. List4 gets a cyan or pink background, depending on whether the picker is in Get mode. None of these style sheets sets a text colour, so the text comes from the palette. In a dark palette that text is light, and light text on a pale yellow or cyan background is hard to read. I could make the backgrounds follow the theme instead, but the colours tell the user which mode is active. So I keep the backgrounds and add a black text colour to every one of those style sheets, in both the constructor and showItems. I'll add a comment saying the views are light in any theme.

For the test, I write the list file and install a dark palette before start(). Then I open List3 through "recgetcmd", dismiss the prompt, and click a row so that List4 appears. For each view I check that the lightness of Base minus the lightness of Text is more than 150. That catches List3 or List4 if either still inherits the theme's light text.